A DOS program that opens a file by name always gets the file of that name in the emulator's current directory. The machine configuration needs a way to say that certain DOS names open a chosen file elsewhere on the host. That way, files can be supplied without copying them into that directory.

Today DosFiles::Open rejects empty names and names containing '/' or NUL. It checks the handle limit and then builds the host path as currentDirectory_ joined with the name before calling open with O_RDONLY. No name can point anywhere else. I am adding a per-name table in DosFiles, filled through a small method that the Machine constructor calls for each entry in config.hostFiles. Open consults that table before falling back to the current directory. Keying a std::map with std::less<> lets me look up the incoming string_view without building a string. Because the validation and the handle-limit check stay ahead of the lookup, mapped names still obey the same rules as other names.

The match is exact and case-sensitive, so a lookup under different casing falls through to the directory. That may need a look later. A later MapName for the same name replaces the earlier path. A missing mapped file returns the errno-derived error just as an unmapped one does. Tests should cover three things: a mapped name opens the host file even when a same-named file exists in the directory, unmapped names behave as before, and a mapped name to a nonexistent path yields the usual not-found error.